The control panel's "Make Slideshow" menu entry and its "Draw" button are launch points that no automated test covers. A regression could leave the panel open on top of the new window, or fail to open the slideshow editor or drawing window at all, and nothing would catch it. The entry-points test should confirm that each of these actions hides the panel and brings up its window. It should also confirm that the panel can be reopened and activated afterwards, so the rest of the entry-point checks still run.

The entryPoints test in ControlPanelTest walks through the panel's launch actions. It triggers a toolbar action such as "Set Cursor", waits for the panel to become active, and checks which page it lands on. The slideshow and drawing launchers are not exercised there. I want to add them right after the "Set Cursor" check. That spot comes before the bring-to-front flag assertions, and those need the panel active again. So after each new check I must restore that state by closing whatever opened, calling panel().open(), and waiting for activation.

"Make Slideshow" lives in a menu, not on a button, so I will find the QMenu by its object name "slideshowMenu" and pick the action by its text. I still need to confirm the panel code sets that object name. After triggering it I check that the panel is hidden and that m_start->slideshow().editorOpen() is true, then call closeEditor(). "Draw" is a button, reached through panel().button(). The draw window is probably created lazily and shown through the event loop, so m_start->editor() may be null at first. For that reason I poll with waitUntil, checking for a non-null editor that isVisible, with a 5000 ms limit, rather than asserting right away. The slideshow check happens synchronously after trigger(), which assumes editorOpen() turns true at once.

The test needs the drawwindow and slideshow headers for the types returned by editor() and slideshow(), and it needs QMenu. I may also need to check that StartCenter exposes editor() and slideshow() in a form the test can use.